Two benchmarks each measure how many monitoring cycles are lost when a job interrupts monitoring. Each has its own copy of the wait, the count and the result line, and the two lines are worded differently. The numbers should come from one calculation and read the same way in both, so the two results can be compared and kept in step.

Here, once the read ends, I take `clock.elapsed()` as `waitedMs`. That time includes the job's wait for the cycle on the line. I then wait `max(waitedMs, 5000)` ms and take the span. The expected count is span × `idleRate` / 1000 and the seen count is `monitoring.cycles() - cyclesBefore`. The line gives the lost cycles, clamped at zero, against a goal of `ceil(waitedMs × idleRate / 1000)`. The other benchmark repeats the same steps with `cycles.size()`, so the shared bench header is the right place for them. The helper takes the job time, the clock, the idle rate and a callable for the cycle count. The count has to be a callable, not a value, because it must be read after the wait and not before.

I pass the same elapsed time as before, wait included, so the goal keeps its one-cycle allowance. The shared line only says "the job took", so I print `readMs` on its own line first, or that figure would be lost. `<cmath>` now goes in the header. Whether this file still needs `std::ceil`, or its own include, needs a look. A check should confirm that the lost figure and the goal match the old formula, including the 5 s minimum and the clamp at zero.